The manager cannot create null or optical-reference node attributes today. Callers building a scene hierarchy need these unnamed attribute kinds, made through the manager and tracked by it, so they can be set on nodes and later destroyed like other attributes.

This file holds the manager's per-kind operations beside each content class. So far it covers gobos, which are named as given, found under the model prefix and ended by Destruct then deletion. The header is gaining a create call and a virtual allocation hook for KZeqNull and KZeqOpticalReference, so both need definitions here. Node attributes carry no name, so a finder does not fit them. Each create wraps its allocation in ListedAttribute, which probably records the attribute in the manager's single attribute list. That list is what lets DestroyKZeqNodeAttribute recognise an attribute. The allocators just construct the object with the manager, mirroring the other hooks, and subclasses can override them.

I have to check that ListedAttribute passes a null through unchanged. The header promises null with no error when an allocator refuses. A test should create each kind, confirm its attribute type, and confirm the manager then destroys it without reporting "Object not found".